The text layout benchmark only takes an output directory and a top size. Every run measures all three modes (wrapped, wrapped+shrink and vertical+shrink) at every size from 1 KB upward. Checking one mode at large sizes, such as the long plain texts whose line measuring is being made faster, means waiting through all the small sizes and the other modes. The benchmark should be able to run a single chosen mode, start from a chosen size, and document both options.

Right now main reads argv[1] as the directory and argv[2] as the largest size in KB. It loops over TMode::Wrapped, Shrunk and Upright, and for each one runs kb from 1 up to maxKb, multiplying by four each time. Every size forks a child so that peak memory is measured per measurement. I'm adding two optional positional arguments after the existing ones so current invocations keep working. The third is the mode, with "all" as the default. The fourth is MIN_KB, with 1 as the default. I match the mode by comparing against NameOf(mode), so the names users type are the same names the table prints, and I don't need a separate parsing table.

There are edge cases. strtoul returns 0 for garbage or for "0", and then kb *= 4 would never grow past zero and the loop would never end. So I clamp minKb to at least 1 with std::max, which needs <algorithm>. An unknown mode name simply measures nothing and prints only the header. That seems acceptable for a bench tool. A MIN_KB above MAX_KB also runs nothing. Because sizes still go up by four times, a minimum that isn't a power of four gives sizes like 5, 20, 80. I'll say in the usage comment that sizes run from MIN_KB four times larger each. Nothing else in the file needs changing. The child and pipe logic stays as it is.